The volume listing header doesn't follow the project's naming style. The root-folder member of Volume and Win32_Volume is capitalised like the JSON-backed fields, even though it is not serialised. Its comment also names the not-mounted error by an outdated spelling. These should match the rest of the codebase, which is moving to snake_case members and k-prefixed constants.

Today both Volume and Win32_Volume carry a platform::fs::VolumeRootId named Root. That capitalisation matches Mountpoint, GUID and the other fields, but those others map to JSON keys, and the comment says the root is not part of the JSON. The convention elsewhere, for example Env's members becoming snapshots and open_tree_database, is snake_case for plain members. So I rename the root member in both structs to root. The JSON-mirroring fields keep their names, since WriteJson and the Win32 source probably depend on them. The comment on CheckVolumeMounted names platform::fs::ErrVolumeNotMounted. That constant is being renamed to kErrVolumeNotMounted, so the comment has to follow.

This is a pure rename. Every reader of .Root must move to .root: GetVolumes filling in an unknown root, CheckVolumeMounted, the tree-database opener callers, and probably the agent code that passes the root along. I still need to grep to find them all. The tests already check got[1].root.mount_id and vols[0].root.Known(), and match errors against kErrVolumeNotMounted. If they compile and pass, nothing was missed.